Checkpoint rebase is only checked by a few hand-written cases. One gap matters. Take a copy of the live handle that went on with a different input (a second branch of the same operation). If a checkpoint from that copy ended before the live head, it could be rebased onto this journal, and the result would never restore.

I want rebase exercised along generated runs. Every rebase of one of this journal's checkpoints should either be refused because the tail no longer reaches back to it, or restore exactly to the live state. Every branch's checkpoint should always be refused.

Today the generated restore test checks that every commit restores exactly. Rebase is covered by hand-written cases. The gap is in `checkpoint_rebase`. When a stored checkpoint ends before the head, it checks identity but not whether the stored covered head is this journal's record at that step. So a checkpoint from another branch (same operation, same genesis) gets its state placed in front of our tail. I am adding that check in rebase:

- If the runtime still holds its own record digest at the stored step, it compares it with the stored covered head and refuses with `CheckpointIncompatible` on a mismatch.
- A checkpoint ending exactly at the head is left to sealing, which already rejects it as `CheckpointCorrupted`.

To keep this honest beyond the hand-written branch case, I want a generated test that drives rebase at many commits on many seeds. It hooks `on_commit` on the `OperationGenerator`. I could rebase every stored checkpoint at every commit, but that grows quadratically per seed. Instead I pick three:

- the oldest stored checkpoint the tail still reaches;
- the newest stored one;
- the one just before the oldest reachable one, which the tail no longer reaches.

Together these cover both boundaries and the refusal path at bounded cost. I also halve the seed count (env value / 2 + 1), since each commit does several restores.

"Reaches" needs care. The tail holds every step after the base. So a step is reachable when step + 1 is at least the first tail entry's `step_seq`. When the tail is empty, only the head itself is reachable. Unreachable rebases must fail with a message containing "already reclaimed". Reachable ones must succeed, report `through_step_seq` equal to the head, and restore alone (no records) to a handle whose candidate bytes equal the live checkpoint bytes.

For branches, every fifth commit I copy the live runtime. The copy prepares and commits a `force_compact` host control, with a distinct input id and an observed time one past the last. I store that copy's checkpoint at head + 1. At each later commit I try the two newest branch checkpoints. They must be refused. The code is `CheckpointCorrupted` when the branch's step equals the current head and `CheckpointIncompatible` otherwise. The equal case happens at the very next commit, when our own journal also reaches head + 1 with a different record.

A rebased checkpoint must also restore with the later records, not just alone. Every ninth commit I keep the rebased bytes with their step. At the end I restore each kept one with `record_bytes()` from index through + 1 onward and compare against the final runtime's candidate. This assumes the record vector is indexed by step sequence. That probably holds, since the genesis record should sit at step 0, but it is worth confirming against the generator.

The test should pin down the restore equalities and the refusal codes. It should also set lower bounds so it cannot pass vacuously:

- at least ten rebases per seed;
- at least one reclaimed refusal per seed;
- at least one branch refusal per seed;
- at least half a final restore per seed.

It prints the counts for visibility. The test file needs the rebase header. The rebase implementation needs `<optional>` for its helper.